The resign question now opens with "No" highlighted, so that pressing Return by mistake does not throw away a game. The LAN play test still answers every question with a bare Return, so it now declines a resignation when it means to accept one. The test needs to answer "Yes" to resignations again, while other questions stay answered as before.

Right now `Answer` sends the given key to the open menu and waits until a question appears. It saves a screenshot and then presses Return, assuming the choice starts on "Yes". The confirmation item can now start on its cancel row, and the resign question uses that. So Return declines the resignation, and the LAN scenario never reaches its result. Other questions still open on "Yes", so I can't add Up in every case. The menu flow test can add Up unconditionally because it knows it is resigning. `Answer` is generic, so it has to tell which kind of question came up.

`CountShown` already counts notices by text. I'll record how many times "Do you resign?" has been shown before the key, compare after the wait, and press Up before Return only if the count went up. That way Up is sent only when the resign question actually appeared. I'll also extend the comment to say why Up is sent. The screenshot is still taken before Up, so it captures the question as it first appears, with "No" highlighted.